The line reader gives callers a writable view into its own buffer, and its contract invites them to change the bytes in place. Callers only need to read each line, so the reader should hand out read-only lines. That keeps the buffer from being modified from outside.

Today `Lines::next` fills a `std::span<char>` that points into `pending`. Its comment says the caller may change the line in place until the next call. The only reason for that is that the line is parsed with UTF-8 repair done in place; `handle`'s comment still says parse() may mend it. Since the bytes can be read as well-formed text without being rewritten, a `std::string_view` is the honest type. Callers then take it straight into text-handling code instead of a mutable byte range. I'll swap `<span>` for `<string_view>` and reword the contract to "valid until the next call". The lifetime stays that short because the next `more()` may grow `pending` and move it. While I'm here, I'll rename the constructor parameter so it no longer shadows the member `fd`.

The body of `next` keeps its logic: it finds the LF, drops a preceding CR, returns a last line that has no LF, and skips over-long lines whole. Only the constructed type changes. Every caller has to follow: `handle`, `loop`, the test helper that collects lines, and the benchmark. They should probably also stop using the mutating parse. A test should still pin down three things: CRLF is stripped, a final line without a terminator comes back, and copies taken from the view survive later reads.